The history tests for voice takes have grown slow and repetitive. Each test writes its own sample database, keeps a private copy of the "bytes of the entry a slot points at" helper, and checks behaviour that other suites already own: how far back a revert may reach, slot-only moves, offsets surviving rewrites, and the verifier's reading of broken history lines. I want this file cut down to what only it should prove. That is: reverting restores every take byte for byte, the current take is refused, and each revert adds a history line. It should rely on the shared fixture rather than its own helpers.

Today `HistoryTest::SetUp` writes `SampleDatabase()` and then opens it. The class carries an `EntryOf(voxIndex)` member that slices an entry out of `TalkBytes()` using `SlotValue` and the fixture's `EntryLength`. The export/import tests hold a near-identical `EntryBytes`, and the verify tests call `EntryLength` directly. That is three spellings of one idea. I'm moving to a single free `EntryOf(talk, voxIndex)` in the maintain fixture. It reads the slot, then takes 8 header bytes plus the coded size read with `ReadU32` at the entry's offset plus 4. That gives the same span `EntryLength` computed, with less code. `CurrentEntry()` then becomes `EntryOf(TalkBytes(), 3)`. `DocumentFixture::Write` is going away, so `SetUp` only calls `Open()`. The export tests' comment says they open "the written database", so the fixture probably writes the sample itself now. I still need to confirm that where the fixture is constructed.

The main revert test asserts some things that belong elsewhere. The "only 1 earlier take" message for `RevertTake(..., 2)` is voxtool's business; those tests say how many earlier takes a revert may reach, and I'll leave a comment pointing there. The `takeNumber == 2` check goes too. I'm also collapsing the scattered `Kinds()` checks: the early two-replace check, the size-6 check and the "last is revert" check. In their place I assert the whole sequence once at the end: two replaces followed by four reverts. That is stricter than a count plus a last element, and it reads as the story of the test. The first step back becomes `ASSERT_TRUE(RevertTake(...).moved)`, since only success matters there. The loop keeps reverting to takes 0, 2 and 1 by entry offset, comparing bytes each time. After it, reverting again to take 1 must not move and must say "already the current one".

Three whole tests go. `PointSlotAtMovesOnlyTheSlotAndRefusesWhatIsNoEntry` checks document-level slot pointing and its refusals. `RewritesMoveTheHistorysOffsetsWithTheEntries` checks that replace, add and revert rewrites keep history offsets valid and that verify stays clean. `VerifyNamesCutLinesAndOffsetsThatAreNoEntries` checks verifier wording for cut lines and bad offsets. I believe those concerns are owned by the document, rewrite and verify suites. Before deleting, though, I have to check that each refusal message and the offset-following case really has a home there, because otherwise this loses coverage rather than duplication.

In the compact test I'm dropping the `CurrentEntry() == takes[2]` check right after the last revert. The same comparison is made after compact and reopen, so a wrong revert would still fail the test, just one step later.

The other files move with this. The verify tests use `EntryOf(talk, 1).size()` where they used `EntryLength`. The export/import tests drop `EntryBytes` and the `voxfile.h` include. The fixture source loses `SlotValue`, `EntryLength`, `Write` and its now-unused `cmath` and codec includes. `SlotValue` is still called, so it must be declared somewhere the tests reach; I'll check which header provides it and `ReadU32`.

What this file must still pin down afterwards is the following. Every take comes back byte for byte, in any order. Reverting to the current take is refused without moving. Each successful revert appends exactly one "revert" line. The newest history line names the source ("a.wav") of the take reverted to. After compact, reverting by name to a dropped take is refused with its message, and the history lines remain.